Saving the recoil ("shoot") patterns on the mouse, and writing key tables with their macros on the mouse and keyboard, runs synchronously on the UI thread. The window stalls while the commands go out, even though the device already has a worker that other writes are queued on. These writes should run on the device's worker when writes are queued. Their results, such as too many events, link down or a failed command, should still reach the UI thread and be reported there as before. If the device goes away in the meantime, nothing should come back.

Today the mouse and keyboard override WriteKeysAndMacros. The mouse and keyboard each call SendKeysAndMacros directly with references into their own members (keys_, keyMap_, locations), plus DataFolder() and the macro capacity from info_. The keyboard then stores unplacedKeys_ and logs them. The recoil save button calls mouse->WriteShootData() and checks its result inline. All of this runs on the UI thread. I can't hand it to the worker as it is, because the target refers to members the UI thread may change while the write is running.

So I'll split the work into two steps. First, on the UI thread, each kind builds an owned description of the write: KeysAndMacrosJobOf returns a job that copies the keys, locations, slot count and key map (as a vector), the macro capacity, the empty-image flag and the device folder. The mouse passes sendEmptyImage false, and the keyboard keeps the default. Second, the base class runs that job, either inline in WriteKeysAndMacros or through FetchThenTake in QueueKeysAndMacros. After that, AfterKeysAndMacros runs on the UI thread, and that is where the keyboard's unplacedKeys_ handling moves. WriteKeysAndMacros stops being virtual. Kinds without keys return no job, and the caller gets an empty result, with done called at once. For the recoil, QueueShootData captures the folders by value and shares the result through a shared_ptr, so the done callback can read it. The handler then moves its message checks inside that callback.

Tests should check three things. The queued and direct paths should send the same commands. unplacedKeys_ should be updated only after the write finishes. A kind with no job should call done immediately with an empty result. I still need to check that commands_ can be used from the worker.